In the Qv600 scan simulator test for jams, double feeds and a failed transfer, the refused-transfer document only fails once the wait for its images runs out, and that wait uses the long feed timeout. The test should stay as strict but finish quickly.

The jam/double-feed test loops over documents and calls ZARNScan for each. A refused transfer (the step whose expected result is -1) shows up only when the wait for its images expires. That wait is parameter 109, which the fixture probably sets to kFeedWaitMs, 30000 ms. The value is kept large on purpose because sanitizer builds on a loaded machine can take seconds per document, so lowering it for every scan would make the other documents flaky.

My plan is to set parameter 109 before each scan in the loop: kRefusedWaitMs, 2000 ms, for the refused step, and kFeedWaitMs for all the others. Setting it on every iteration also restores the long wait for the documents after the refused one. Those later documents must still succeed, so that part matters. The assertions stay as they are. The refused scan still has to return a negative code, and the next document still has to scan cleanly. The VEK no-stop double-feed test needs the same short wait.